When a record's last field holds an "&" in its data, the memo shows it as "↔", as if the record ended there. "역사 & 문화" reads as "역사 ↔ 문화". Only the true record end should show as "↔"; an "&" in the data should stay "&".

MemoOfImpl trims each field line and converts it with RawMarcLineToDisplay(t, false). After that it replaces every record-end text mark on the last line with the display mark. That replace runs over the whole line, so any "&" in the data of the final field becomes "↔" along with the real end. The MemoView comment in this header states that rule ("the last line's '&' as '↔'"), so it has to change too. Going by the existing test, "653 ▼a역사 & 문화▲&" shows as "…역사 ↔ 문화▲↔", not "역사 & 문화".

Rather than patch the replace to touch only a trailing "&", I collect the trimmed lines first. Then I convert each one with RawMarcLineToDisplay, passing true only for the last line. That keeps a single routine deciding what the record end looks like on screen. The compose side and the editor's warning dialog call the same function, so the memo won't drift from them. A test should pin that an "&" in the last field's data stays "&" while the end still shows "↔". I also need to reword the header comment to say this.